The screenshot tool renders the printed log page and the label sheet only from an ordinary sample log, and only as PNG images. That shows nothing of how the paper looks when every field is filled to the widest value the log accepts, which is where text is most likely to run across a column rule or a label edge. I want the tool to also produce a log sheet and a label sheet built from maximal contacts and labels. Each should come as an image and as a PDF written the way the print dialog's PDF printer writes it, so the actual paper output can be checked.

Right now the main function of this screenshot program calls paperShots with the full sample log, and paperShots writes pages through savePage. That saves a raster image, and it reports the path on stdout or an error on stderr. Those images only ever show realistic data. The widest-case overflow I'm worried about can only be seen with contacts whose every field is at its length limit. The paper tests already have helpers for that: test::widestContact, test::fullestContact, test::widestLabel and test::fullestLabel, which I'd pull in from tests/common/papercheck.h. Reusing them means the screenshots and the tests look at the same worst cases instead of a second, hand-made set of values.

A PNG from savePage is not quite what the printer gets, though. Font metrics and resolution on a real QPrinter can differ from an image surface. So I'll add a savePdf function next to savePage. It sets up a high-resolution QPrinter with PDF output, A4 portrait, and begins a QPainter on it. It wraps the painter in a PainterSurface at printer.resolution() and runs the same layout callback. It reports success or failure the same way savePage does. The PDF can then be rasterised separately to inspect what paper will show. I'll keep the page size fixed at A4 rather than reading a configured paper size, so the output is reproducible. If users print on Letter, that's a separate case worth checking later. This needs QPrinter, QPainter, QPageSize and QPageLayout included, and the program must link against the print-support module. The build file probably needs a look for that.

For the log page I'll build a LogPageRequest. It takes its station call from the widest contact's CSGN field and starts at record 1 on page 1. Its read callback returns the widest contact for records up to 24 and the fullest contact at 25, so both kinds of maximal row appear. Past 25 it returns an end marker, so the page stops cleanly instead of reading forever. Whether 25 rows actually fill one sheet depends on printLogPage's row count, which I should confirm. The label sheet alternates widest and fullest labels across indices 1 through kLabelCount. That matches the 1-based indexing the existing label code seems to use with SheetLabels, since std::size_t(n) is used as the index. I still need to check that the array really has room at index kLabelCount.

The new widestPaperShots function takes only the folder, because it doesn't use the sample log. It writes four files, PNG and PDF for each sheet. It combines the results with &= so one failure doesn't stop the others, and main adds it after paperShots.

Nothing here asserts anything by itself. The tests behind papercheck.h should be what enforces that no field crosses a rule. These outputs are for looking at, and the PDFs in particular should be checked by eye after conversion.